Every secondary window (new project, open configuration, parameter generator, LoRaWAN gateway, boot) takes the entire program state, even though each one uses only a few fields. Because of this, the windows depend on the whole state shape, are hard to set up in tests, and keep program state tied to the common layer. Each window should receive only the values it actually uses, and the program state should belong to the app layer.

Right now the keyboard test fixture passes the whole `state` object to `TFNew_Project`, `TFOpenConf`, `TFParGen`, `TFLoRaWAN_Gateway` and `TFBoot`, and it includes `common/ProgramState.h`. I'm narrowing each constructor. `TFParGen` only needs `state.run.ParGen_File`. `TFOpenConf` needs `Projects_Dir` and `Project_Dir`. The other three need small bundles of values, which I'm building with helpers in `app/gui/WindowValues.h`: `projectCreator`, `gatewayValues` and `bootValues`. The alternative is an interface that every window implements against the state. That would keep the coupling and only rename it, so I'm going with plain values. `ProgramState.h` moves to `app/`, and all the wiring sites have to change along with the windows: the program entry, the screenshot tool, the caption-fit test and the other GUI fixtures. `TFSoftOptions` also narrows, to `state.settings` plus `Language_Dir`.

The main risk is aliasing. A window that writes `Project_Dir` or `ParGen_File` has to update the main window's shared state, not a copy. So these parameters are probably references, and the bundles probably hold references too. The existing keyboard tests should still pass without their assertions being touched, which shows that behaviour, including state written back through a window, is unchanged.